The map zoom tests repeat what is already covered elsewhere. A parameterized fixture re-checks each zoom level's surface size, pixel size and scroll range, and the main window tests probably pin down the same numbers, so one behaviour change would break both places. The aim is to slim this file down to the rounding rules that sit under the zoom levels: which percentages count as levels, when scrolling is off, and how twips round to pixels. The tests should read as small, flat tables, and a failure should still say which input broke.

Right now the file has a `Zoom` fixture driven by `ZoomCase` rows for 100, 200 and 400 percent. For each level it checks `surfaceTwips`, `zoomFromPercent`, `twipsToPixels` of the surface, and `scrollRange` against `kViewportTwips`. The sizes and scroll steps are behaviour you can see in the main window, and I expect the window tests already assert them. I'll confirm that before I drop this fixture. If they do, keeping both means two places to edit for one change. This file is better kept for the arithmetic underneath, and I'll add a short comment saying so, so nobody puts the table back.

Dropping the fixture also drops this file's only positive check of `zoomFromPercent`. The negative test only shows that 0, 50, 150, 300, 800 and -100 are not levels. A function that never returned a level would pass it. So I'll add one positive case, 400 giving `ZoomLevel::Percent400`, and rename the test `OnlyThreePercentagesAreLevels` to say what it now pins down. One positive value is enough here, because the other levels are exercised through the window.

The twips-to-pixels test is five separate `EXPECT_EQ` lines. I'll make it a table of twips and pixel pairs in a loop, with the input streamed into the message so a failure names its case. The cases stay as they are, including the negative ones around -1089 and -1082, which show which way rounding goes below zero. `SurfaceAsLargeAsTheViewportDoesNotScroll` and `RoundsHalvesToEven` already target the edge rules and stay untouched. I'm choosing plain loops over `TEST_P` because a handful of rows doesn't need a fixture class and an instantiation macro. This matches the way the render, catalogue and number-text tests are being flattened alongside.